The updater opens its ini files in several places, and each one repeats the same IniFormat-plus-UTF-8 setup. That setup does not build on Qt 6, where setIniCodec no longer exists. Ini reading and writing should build on Qt 5 and Qt 6 and read UTF-8 the same way on both.

Today every reader and writer builds a QSettings with IniFormat and then calls setIniCodec("UTF-8"). This happens in Configuration::getUpdateChannel, Configuration::readUpdateIni, the product-ini pass in MakeDownloadReplaceListFunc::run, and UpdateIniData, which has its own small openIni helper. Qt 6 removes setIniCodec and reads ini files as UTF-8 by default. So every call site either breaks the build or would need its own version check. I want one small type that opens a path in ini format and sets the codec only when the Qt version still supports it. All of these sites then construct that type instead.

It should probably derive from QSettings. copyGroup takes QSettings references, countProductIniKeys probably does too, and remove() compares status() with QSettings::NoError. Keeping that base lets those stay unchanged. The QSettings include in configuration.cpp and updateinidata.cpp can go, and openIni goes away. A test should write a non-ASCII value, such as a directory path, read it back, and get the same string on both Qt versions.